Error reports from the grid's scroll setup, like the other grid catch handlers, go to a global message-box facility. They should instead show through the owning control's own message-box service, so each control reports its failures through the service it was given and hosts or tests can intercept them.

Right now the catch-all in GridEngine::SetupScroll calls ReportCaught with only a procedure name, built from OwnerName() plus ".SetupScroll". It then shows the bars again. ReportCaught therefore has to find a message-box service on its own, probably a process-wide one. So an engine built with its own services still reports through whatever is global. I am giving ReportCaught an explicit message-box argument and passing *mServices.messageBoxes from the engine. That means including the platform services header here and in every grid file with such a handler. Code outside an engine, such as the file loaders, passes platform::Current() explicitly instead. I also move the arithmetic include into sorted order.

The rest of the handler stays as it is: showBars() still runs after the report, and the procedure name is unchanged. One edge case is a null messageBoxes pointer. Dereferencing it would fault inside a catch block, so engine construction probably needs to guarantee the pointer is set, and I still need to check that. A test should give an engine a recording message-box service, force ApplyBarPlan to throw, and then check two things: the report names "<owner>.SetupScroll" on that service, not the global one, and the bars still end up shown.